Resetting settings or resetting all records can fail in the store, for example when it is locked or the disk refuses the write. Today the app then behaves as if the reset worked anyway: it clears the session and counters or adopts the default config, and the user is told nothing. A refused reset should leave everything as it was and show the user that it failed.

Right now AppState::resetAllRecords calls m_db.deleteAllRecords and resetToDefaults calls m_db.resetConfig, and both ignore the result. Database::resetConfig returns nothing. It quietly gives up if the pending writes fail, and it only commits when the delete and the table creation both succeed. So the in-memory state can move ahead of the store. resetAllRecords forgets the finished work minutes and the session id. resetToDefaults adopts the stored config, abandons the cycle and starts work. In both cases the data on disk may be unchanged.

I'll make both AppState methods return Database::ChangeOutcome and mark them [[nodiscard]] so no caller can drop the result. Each method returns early and writes a trace when the outcome is not written. This header now needs to include store/Database.h. DataTransferController::confirmReset must show a critical alert with Database::refusalText when a confirmed reset is refused, and it should report success only on written. The tests should check that a normal reset returns written. The refused path, where state stays untouched, still needs a test of its own.